Saving the password file hand-rolls its own replace sequence: lock the target, create a temporary file beside it, write, sync, close, rename, remove the temporary file on failure, then sync the folder. Other saves, such as report output, repeat this in their own way, so they drift apart in details like the temporary file's permissions and cleanup after an interrupted save. I want every replace-by-rename save to go through one shared path that behaves the same. A rewritten password file must keep the permissions its owner gave it, and the error messages users see must stay the same.

Today `CPasswordFile::Write` calls `fs_.LockForReplace` and shows `msg::kCantOpenSource` if that fails. It then calls `fs_.CreateTempBeside` and shows the same message if that fails. The `Writer` helper buffers blocks into an `IWriteFile`. When `Finish` succeeds, the code calls `Sync` and then `Close`, keeping the first error, resets the file, and calls `fs_.Rename` over the target. On any failure once the temporary file exists, it calls `fs_.Remove(tempPath)` and shows `msg::kErrorWritingFile`. Once the rename succeeds it calls `SyncFolderOf`, ignoring the result. None of this is specific to password files, and the report writer needs the same steps.

I'm moving this into a shared `CAtomicFile`. It is built from the file system, the target path and a `TempAccess` choice. `Open` returns a `FileStatus`, the writer appends through the object, and `Commit` does sync, close, rename and the folder sync. The lock should now live inside that object, and probably the leftover cleanup too, given the new `RemoveLeftoverTemps` hook. Because `Writer` only needs append, I change its reference from `IWriteFile&` to `CAtomicFile&` rather than exposing the inner file. I'm not leaving an explicit `Remove` in the caller. The atomic file has to drop its own temporary file when `Commit` fails or when it is destroyed uncommitted, and I still need to confirm it does.

For permissions, the file system now offers both `CreateTempBeside` and `CreateSecretTempBeside`. A password file the owner has already restricted or widened should come back the same after a save, so this caller asks for `TempAccess::kLikeTarget`. I add a comment at the call so the choice reads as deliberate. The user-facing behaviour must not change. A failed `Open` still shows `kCantOpenSource`, a failed write or `Commit` still shows `kErrorWritingFile`, and both paths still return 0.

Tests against `MemFileSystem` should pin several things down. After a successful save, the `access` map records `kLikeTarget` for the target, carried over through `Rename`. Injected append or rename failures leave the old content intact and no `.tmp` file behind. A temporary file whose writer is still alive, tracked in `writing`, is never swept by leftover cleanup. Stale `.tmpN` files from an earlier crashed save disappear on the next save, while similar names with non-digit suffixes survive.